The history tests, and store tests elsewhere, expect the exact POSIX error texts "Is a directory" and "Directory not empty" whenever a folder sits where a file should be, or a folder cannot be removed. On Windows the system reports these failures in its own words, so the tests fail there even though the code behaves correctly. The tests should accept each platform's own wording for these two cases and still check the rest of each error message exactly. That way the suite can run and pass on Windows as well as on Linux and macOS.

In the history tests, a folder is put in place of history.json. The tests then compare the load warning, the result of record_history, and the save_history and clear_history errors against literal strings. Those strings carry the POSIX wording: "could not be read (Is a directory)", "write: Is a directory" and "wipe: Directory not empty". The code under test inserts whatever text the operating system gives for the error, so the literals only hold where the runtime words errors as Linux does. On Windows the same failure comes back with a different description, and the assertions fail for reasons that have nothing to do with history handling.

I don't want to loosen these checks to starts_with or a substring match. The prefix and the parentheses are part of what the user sees, so they should stay exact. Instead I'll give the two cases names in a shared test-support header, tests/support/system_texts.h. FOLDER_IN_PLACE_OF_FILE is the text for reading or writing a folder as if it were a file, and FOLDER_NOT_DELETABLE is the text for a non-empty folder that cannot be removed. Each one resolves to the right wording per platform. The history tests then build their expected strings as "could not be read (" + FOLDER_IN_PLACE_OF_FILE + ")", "write: " + FOLDER_IN_PLACE_OF_FILE and "wipe: " + FOLDER_NOT_DELETABLE. The constants need to be std::string so that concatenating them with literals works.

The same hard-coded texts appear in the dictionary, settings, rating, manifest, download and diagnostic-log tests, so those switch to the same constants. Some cases really do behave differently on Windows, such as a path that runs through a file, or a dangling symlink that the runtime cannot create. Those need their own platform branches rather than a shared constant. The history assertions should still pin the full message, including the error kind and the surrounding text. Only the OS-provided part varies.